One Stretch call in TTeThemeLuna::DrawToolWindowFrame, the one for the left frame strip, sits on a single overlong line. The calls around it, such as the right-strip Stretch, wrap the destination rectangle onto a continuation line. Please wrap this call the same way so the block reads consistently. Drawing behaviour must not change.

DrawToolWindowFrame paints the tool window frame piece by piece. It copies the skin corners with Copy and stretches the edges with Stretch, each time mapping a source RECT in the skin to a destination RECT in the bitmap. The right-edge Stretch already puts its destination RECT on an indented continuation line. The left-edge Stretch, which maps {0, C + B, B, H - B} onto {L, StripTop, L + ToolLeftStripWidth, Bottom}, runs past the width the neighbouring lines keep to. That stands out when reading the source and destination rectangles side by side.

The fix is whitespace only. I break the call after the source RECT and align the destination RECT under the first argument, matching the right-edge call. I keep the argument order, every coordinate expression, and the trailing false exactly as they are. This is cosmetic, so no test is needed. A build, plus a check that the rendered frame looks the same as before, is enough.